When a PDF is created, the PostScript stage deletes any existing file at the chosen output path before printing. If printing then fails, the user's earlier file is gone. A temporary PostScript file is also left behind on failure. A failed print should leave the earlier file as it was and leave no stray temporary file.

Today `newTempPostScript` makes an `ExclusiveTempFile` in `strTempFilePath` and calls `keep()`, so nothing removes it automatically. A job that throws midway leaves the .ps behind. For a named output, `deleteIfExists` calls `Kill` before the print runs, so the user's previous file is destroyed even if the print never produces a replacement. The fix is to move the cleanup into an object whose lifetime matches the job. In the temporary case it owns the `ExclusiveTempFile` without keeping it. In the named case it holds a guard over the existing file at `path_`, and the caller calls `printed()` once the print has succeeded; from the `keepNew()` name, that is probably what lets the new file stand over the old one. I prefer this to keeping the two free functions and adding try/catch at every caller, and it matches how the other writers are moving to `AtomicFile`.

Edge cases: setting up the guard can throw `AtomicFileError`, and I translate that through `raiseFileError` with `path_` so callers see the usual file errors. The call sites that used `newTempPostScript` and `deleteIfExists` need a look, so they construct the target and call `printed()` only after a successful print. Tests should pin down three things. A failing print leaves the earlier output unchanged. A successful one replaces it. No temporary .ps remains after either outcome.